The classes created from native code, like PollinationMindset, have no docstrings today. Python's help() and IDE tooltips show nothing or only the base class's text. Each mindset and actor should explain what it answers with and how, so users can tell the actor types apart.

make_pollination_mindset builds PollinationMindset on GptMindset through runtime::make_class. The class body sets user_prompt, response_prompt and the answer coroutine, but nothing sets __doc__. Python does not inherit __doc__ on classes, so the class ends up with no docstring of its own. GptMindset, DalleMindset and the actors made by make_actor have the same gap, and I am filling them all in together. For this class, the docstring should say what it answers with: a markdown link to a picture. A chat model turns the prompt's requirement lines into a link to the image-rendering service, in at most three attempts whose costs are added up.

I put the text in a constant in the anonymous namespace next to answer_definition and set it first in the ClassBody callback. That matches the shape the sibling files use. Attaching it to answer_definition's doc would describe the method, not the class. A test should check that PollinationMindset.__doc__ equals this text and is not GptMindset's docstring.